The device model carries the state of its last block read as a handful of loose members: the damage text, whether to warn about it, the source name, whether the block was read whole, the damage report, and so on. Every place that saves, clears or restores that state names each field separately, and the copy judge is one of them. The read state should live together as one coherent piece of the model, so that its parts cannot drift apart. The judge must keep behaving exactly as it does now.

In this file the copy judge touches only two parts of the read state. ModelBeside switches off the damage warning on the model it builds beside the real one. BuildAndJudge returns the damage text when InitData fails, or Spredit::Text9102 if that text is empty. TakeCopy exchanges the warn flag and the damage text out of the model and builds from the copied block. It works out the failure text the same way, puts both values back, and then loads the expanded tree nodes only when the build succeeded. Since the read state now sits behind BlockRead(), each of these becomes a Warn or Damage access on that object. The reading of the device data, the import snapshot, the source-block taking and the test dump move the same way.

I could stash and restore the whole read state object in TakeCopy, which looks tidier. But the judge today saves exactly the warning and the damage text and nothing else. Source and Whole are set by the caller before judging, for example in TakeSourceBlock, and are read during the build for messages. Swapping the whole object would reset those mid-judgement and change behaviour. So I keep the two-field exchange and only respell it. The long ternary needs rewrapping to fit.

A test should pin down a few things. After TakeCopy, Warn and Damage equal their values from before the call, whether the build succeeds or fails. A failed build with empty damage reports Text9102, and one with damage reports that damage. The model from ModelBeside has Warn false.